Today a track camera reports a finished command write to the operator side by its address string. It only does so for commands that had to wait, and a command written at once is reported through SendCommand's result instead. The listener should instead be told of every completed write, always from the I/O loop and never from inside SendCommand. It should name the camera by an index the listener chose, so a service that keeps cameras by index can use the report without looking up the address.

Right now CommandListener::CommandWritten takes the camera's address as a string, a session id and a priority. Its comment says the callback covers only commands that had to wait, while an immediate write is reported by SendCommand's result. That gives callers two paths to handle. A control service that indexes cameras would also have to turn addresses back into indices. I'll change the signature to take a std::size_t camera. The camera gets that index when the listener is attached through TrackCamera::SetCommandListener. The header then needs <cstddef> instead of <string>. The comment will promise one thing: the callback fires on completion of any whole write, from the loop, never re-entrantly from SendCommand.

TrackCamera has to store the listener and its index, and call back on every completed write. The test helper DeliveryRecorder needs a Watch method that registers itself and keeps the addresses by index so its event text stays the same. Tests should check that an immediate write is also reported, that the report only comes after the loop runs, and that the index is mapped to the right camera.